The headless runner and the main window each wire up the profile state, random source, generators, lookup lists and run on their own. This means a run of the same profile, seed and date is not guaranteed to send the same statements from either path. That composition should live in one place that both share. The test helpers that depend on the old shared services layer must keep working once it goes away.

This file defines a test helper, CaptureServices. It records each generated value and collects a row whenever an "Insert" statement is executed. Today it inherits from StandardRunServices and borrows that class's constructor, GenerateValue, lookup-list loading, record counting and message processing. The runner is moving to a Workspace that implements RunServices itself, privately, and core/standard_services.h is probably going away with it. That leaves this helper without a base to lean on.

I could build a full Workspace here, but then the test would own a database object and a dry-run switch it does not need. It is simpler to derive CaptureServices straight from RunServices, hold references to Generators and LookupLists, and implement the rest directly. GenerateValue calls generators_.Generate, LoadLookupList and LookupRecordCount forward to the lists, and ProcessMessages does nothing. The include of standard_services gives way to generators.h and lookup_lists.h. Whatever constructs CaptureServices still passes generators and lists, so callers should need no change, though that is worth confirming. A test should still pin down that the captured rows match the values generated before each Insert, and that the pending row is cleared on any other statement.